Edits made through the map window do not reach the document's change reporting. These include zooming with the magnifier, panning with the hand, dragging a map frame's edges or moving the whole frame, and moving the legend or scale bar. The same holds for showing the flags, the city-name settings, the "Karteneinstellungen" dialog and deleting a page map view. Today the window changes the clsKarte directly, so undo can miss these steps, or they show up wrongly or more than once. Each such edit should change only the document's own view, be reported exactly once under its usual name, and be undoable as one step.

Right now the window changes map views by hand. frmMain::RahmenVerschieben calls RahmenVerschieben on the active clsKarte, LupeLoslassen calls Zoomen on it, and HandLoslassen calls Verschieben on it. Inside the document, SeitenobjektVerschieben also calls karte->RahmenVerschieben. The header comment already says that every edit goes through Bearbeitet() and that setters of the document classes that are edits call it. For map views that rule is not yet kept. The view is changed, but nothing tells the document about it, or the report comes from whatever the setter happens to do. The undo history then has no clean single step for "Zoom" or "Verschieben".

The fix follows the pattern texts already use. EigenerText and TextBerichten resolve a const reference to the document's own object and report an edit of that text. I'll add EigeneKarte, which walks m_karten from 1 to Count() comparing pointers, and KarteBerichten. Then each map operation gets a small document function that takes a const clsKarte&, looks it up, calls the clsKarte function of the same name, and reports. If the view belongs to another document, the function does nothing. I prefer this to letting clsKarte report to a parent document: the view stays a plain data object, and the windows can work with const pointers.

Details per operation. KarteZoomen and KarteVerschieben pass through the boolean from clsKarte, because the window uses it to decide whether to redraw, and they report only when it is true. KartenrahmenVerschieben reports through KarteBerichten with kind Aenderungsart::Kartenansicht and sets Karten to the view's index. That way a frame drag counts as an edit of that view and not of everything. If no index is found, Alles is set. FahnenEinblenden and StaedteEinstellen report only when clsKarte says something changed. AnzeigeeinstellungenSetzen returns early when SetAnzeigeeinstellungen reports no change. It saves Dezimalstellen beforehand and calls ColorIndexNeu if the value changed, because class widths are rounded to the decimal places. The report name is "Karteneinstellungen" unless the caller passes one. KarteLoeschen refuses to remove view 1. It finds the index and calls m_karten.Remove. LegendeVerschieben and MassstabVerschieben report unconditionally. The texts are translated in the "clsVerlauf" context to match the history's names.

The callers have to change too. SeitenobjektVerschieben goes through KartenrahmenVerschieben. In frmMain, RahmenVerschieben takes a const clsKarte* and calls dok->KartenrahmenVerschieben, LupeLoslassen uses dok->KarteZoomen, and HandLoslassen uses dok->KarteVerschieben. The settings dialog, the city-name dialog, flag display, legend and scale dragging, and view deletion probably call clsKarte directly somewhere as well. Those call sites still need a look so they route through the new operations. The header needs the declarations, an include of clsKarte.h for clsKarte::Anzeige, and an updated comment about the parts not reporting.

Edge cases to keep in mind. A view from another document must be ignored silently. Deleting view 1 is a no-op. KarteLoeschen computes the index after the lookup. A settings change that leaves everything equal must produce no history step. For StaedteEinstellen and FahnenEinblenden I rely on clsKarte returning false when nothing changed. Whether those functions really do that still needs checking.

The test should run one table of cases on a document with three views, acting on view 2. The cases are Zoom, frame Verschieben, Fahnen anzeigen, Städtenamen, Karteneinstellungen (including the PLZFontMin limit of 8), Legende verschieben and Kartenausschnitte. For each case it should assert that the state was not there before and is there after. It should check that exactly one report carries the expected name and that the history holds exactly that one step. Finally, undo should restore both the count of three views and the earlier state.